Commands that work on families currently have no shared way to let the user say which families to act on. Users want to give "all", a range such as "3-7", or a comma-separated list such as "2,5,9". Anything else should be rejected instead of being silently misread.

The CLI helpers here only provide parseArguments, which splits arguments into known options. It does not interpret what a family-selecting value means. I want one parser that turns the text into a set of inclusive code ranges plus a membership test, so each command need not hand-roll its own. Storing everything as ranges keeps the three forms uniform. "all" becomes a single range from the smallest to the largest qint64. A range becomes one pair. Each list item becomes a degenerate pair. contains then just scans the ranges. I return std::optional so that bad input comes back as nothing, not as an empty selection that would quietly match no families.

On edge cases: numbers are trimmed and must be positive, so zero and negatives fail. A reversed range such as "7-3" fails. A text with exactly one dash is treated as a range. Any other text goes through the list path, so an empty item or "1-2-3" is rejected there. Tests should cover "all", a valid range, a reversed range, lists with spaces, zero, and mixed forms like "1-3,5". The last of these is rejected, which may surprise users, and it is worth pinning down. The header needs limits, optional, QList and QPair.